A world's physics mode ("specified" or "fast") is not saved with its rules, so a world run with fast physics comes back on the default when reloaded, and its run differs. The rules file should record the physics mode by its name, accept the name or its number when read back, and reject a bad value without claiming only whole numbers are allowed.

Right now kRuleFields lists only learningRule. rulesOf and applyRules copy that one field by hand. encodeRules writes each field that differs from the defaults as name=number using std::to_string. readRules runs each line through parseSettingOverride and, on failure, reports "needs a whole number in its range". Physics is now an Int setting with named choices, and it changes how a run unfolds, so it has to travel with the world. Adding it to kRuleFields covers the encode and read loops. The copies in rulesOf and applyRules are explicit, so they need the field as well. WorldRules also needs a physics member, probably in its header.

I'll write the value through the setting's own text, using findWorldSetting on the field name, so the file says "physics=fast" rather than 1. This assumes every rule field name is a known setting, since the lookup result is dereferenced. parseSettingOverride already accepts a choice name or its number, so both forms read back. The fixed damage message would be wrong for a name, so it becomes generic. Defaults are still omitted, so a world on specified physics writes no physics line. Tests should cover several cases. Fast should round-trip as "physics=fast". "physics=1" should read as fast. An unknown name should raise the damaged-file error. A default world should have no physics line.